When someone edits an issued note (NF Emitida) and another user transmits the month meanwhile, stamping the note with a protocol, saving the edit should not go through. Today the edit probably lands on top of the stamped note, or the window keeps showing the stale note without its protocol. Wanted: the save is refused with "Registro já alterado por outro usuário" and nothing of it is written. The window returns to consulting the note as stored, protocol included, so that changing it again asks the transmitted-note question.

The record layer already refuses a second user's save of a row through its BD_INTREF version and reports "Registro já alterado por outro usuário". The other tests show transmission stamping counting as a change like any other. In my test the other connection sets PTL_PROTOCOLORECEB and increments BD_INTREF, just as a real stamp would. What the issued-notes window does with such a refusal still needs a look. Probably it treats it like any failed save: it stays in ta_Alterando with the typed item and the old, unstamped note in memory. The user could then retry, or change the note without ever being warned that it was transmitted.

I don't want one fix for every failure. The existing test AFailedSaveKeepsWhatWasTypedAndALaterSaveSendsIt requires that an ordinary failure keeps what was typed so a later save can send it. A refusal for a concurrent change is different. What was typed rests on a version that no longer exists, and re-sending it would either be refused forever or override the stamp. So on this particular refusal Gravar must return false, show only the one message, reload the master and its items from the database, and go back to ta_Consultando, dropping the pending item. The same pattern appears in the declaration window's test, where the refused month is shown as stored and the pending flag is cleared.

The test should pin all of this down. The message list must be exactly that one text. NFEMITIDAITENS must still hold one row, and the stored protocol must be PROT9. The mode must be ta_Consultando with one visible item. NotaAtual must carry PROT9, which proves a reload rather than just a mode reset. Finally, InserirItem should prompt msgNF::AlterarTransmitida, confirming the reloaded protocol drives the transmitted-note guard. The other connection must be a real second connection, not the window's own.